The return statement in IsSideName is wrapped differently from how the project's formatter would lay it out. It should be reflowed to match the configured formatting style, so that running the formatter leaves the file unchanged and future diffs stay free of whitespace-only noise.

IsSideName checks that the name starts with kSidePrefix. It then takes the remaining bytes as digits and returns true only if they are non-empty, at most kSideDigits long, and every character is 0–9 or a–z. The logic is fine. The problem is the layout: the return is split before the second && and the std::all_of arguments are hand-aligned. That probably differs from what the formatter produces with the project's column limit and lambda settings.

I will put the whole condition on one line, opening the lambda body on that line and closing it on its own line, which is how the formatter wants it. I won't change the condition, the character ranges, or the bound on digits.size(). Nothing else needs to change for this. No new test is needed, since behaviour is identical. The existing tests for IsSideName, if there are any, should pass unchanged, and running the formatter on the file afterwards should produce no changes.